When Quellin closes and the address list cannot be written to autocomplete.dat, the error escapes into the closing path. Also, a list that was unreadable at start-up is never mentioned. Closing should always finish, and the user should get one warning naming the file and the reason.

Today SaveComplete throws a ToolkitError built from "Path/File access error: " plus the GLib message when the write fails. That suits a save the user asks for. On the way out it is wrong, because an unhandled throw there would probably stop or abort the close. I want a separate closing variant that wraps SaveComplete and turns a failure into a reason string. It should also cover the other loss: if the list could not be read at start-up (addressListUnreadable_), I note that it was left as it was. I keep SaveComplete's throwing contract for other callers rather than making it silent.

The warning goes out once, guarded by addressListLossReported_, so repeated close attempts don't stack message boxes. It names DataFile("autocomplete.dat") and uses vbExclamation, matching the filter list's report-once approach. The two flags probably need declaring in the header, and the unload path needs a look so it calls the new function. Tests should check that a failed write does not throw and gives exactly one message, and that the unreadable-at-start case also reports.